Every window title in the program ends with " - Tarvik plus", for example "... (simulated box) - Tarvik plus", because the window system appends that text to any title that does not already end in it. Titles should read exactly as each window sets them. Message boxes should still be titled "Tarvik plus", as they always have been.

In main, both startup branches construct QApplication and then call setApplicationDisplayName("Tarvik plus"). Qt, or the platform, appends that display name to any top-level title that does not end in it, which is where the " - Tarvik plus" suffix comes from. Overriding each window's title would be fragile. Dropping the display-name call in both places removes the cause. I'll leave a comment at the second site explaining why, so no one puts the call back.

The catch is that CQtUserPrompts titles its message boxes and its Confirm box with QGuiApplication::applicationDisplayName(). Without a display name set, those titles would probably fall back to something else, such as the executable name. So the prompts class needs its own "Tarvik plus" title constant, and the QGuiApplication include can go. The CConsolePrompts path writes to stderr and is unaffected. A test should check that a main-window title carries no suffix and that prompt boxes still use "Tarvik plus".